The tests that read real quiz files only show that odd files load without failing. They do not pin down what comes out. For a file that is not UTF-8, nothing checks that each byte becomes its Windows-1252 character, NUL bytes included. For a UTF-16 file, nothing checks that it is read byte by byte. For a file with 40 chapters, nothing checks that chapters past 25 are never offered or drawn. I want these outcomes fixed in the tests so that a change to decoding or chapter handling cannot slip through unnoticed.

Today the "random" fixture is one mebibyte of random 32-bit words from a generator seeded with 15, with a NUL forced every 97 bytes. Because CR and LF bytes land anywhere, the line breaks and question blocks are arbitrary. The test cannot say what the reader should produce, so it only checks that reading survives. The "40 chapters" case checks the chapter name at 25 and the last key in the index, but nothing about what the setup screen offers. The "utf-16" case has no check on content.

For the random file I want bytes that are still hostile but have a structure I can predict. Each block will be one question line of 150 bytes and three answer lines of 100 bytes, followed by a blank line. The bytes stay random, except that any CR or LF becomes NUL, so the only line ends are the ones I write. The first byte is 'Q' or 'A', which probably makes each line read as what it is. I also force a NUL at the middle of each line and the byte 0x80 at a third of the way in. Then every line is sure to contain a NUL and a byte that is invalid as UTF-8, whatever the generator gives. I will also check that the whole file is not valid UTF-8, because if it were the reader would decode it as UTF-8 and the expectations would be wrong.

While building the file I record each question as the reader should show it: trailing spaces chopped, then decoded as Windows-1252. The list lives in a member, m_expectedQuestions, so the fixture writer can fill it and the test can read it later. The test then compares LoadedQuestionCount with the number of blocks, and compares each FileQuestions entry, which counts from 1, with the recorded text. It also checks that the euro sign, U+20AC, appears, since that is what 0x80 becomes, and that NUL survives as a character. A random line could end in spaces, which is why the chop has to match what the reader does.

For the UTF-16 fixture, the wanted result is that the reader does not guess the encoding. It reads byte by byte as Windows-1252, so the byte-order mark shows up as ÿþ. Each high byte shows up as a NUL character, and lines break at the LF bytes. Each line after the first therefore begins with the NUL high byte left over from the LF. I will spell out the first question and its three answers exactly, the last of which is a lone NUL.

For 40 chapters I want to use the setup code's own functions, so the question-draw header has to be included. Only 25 chapter boxes may be shown, and only 25 chapters offered. With every box checked, the candidate keys must be exactly the first 25 five-character keys of QuestionIndex. Drawing 25 questions must then give, once the keys are sorted, exactly those 25 keys. This catches any path that lets a question from chapters 26 to 40 reach the quiz.

Keeping the fixture deterministic matters, since the seed fixes every byte and a failure can be reproduced. I will keep the file at least one mebibyte so it still spans many of the reader's pieces. The other file kinds stay as they are.